When the Trend window opens for the first time and finds no room beside or below the window that opened it, it falls back to its least width against the screen's left edge. That least width is still the chart and the test-runs panel side by side, so it covers part of the main window. This happens even on an ordinary 1920 x 1080 screen when the main window sits in the middle, where it opens by default. What is wanted is for the Trend window to become narrow enough in that case to leave the opener whole, with the runs placed under the chart. A screen too low for that arrangement should keep the present behaviour. The arrangement should come back as it was the next time the window opens.

At present the window lays the chart and the runs panel out in a horizontal splitter. When first shown, showEvent calls restorePlace and then splits the width two thirds to one third. restorePlace either restores the saved geometry or tries right, left and below the opener. If none of those fits, it resizes to the least width, capped at the screen's width, and moves to the desk's left edge. That least width is the side-by-side minimum, and on a 1920 x 1080 screen with a 619-wide opener in the middle it is too wide to stay clear of the opener. The cause is the layout itself, not the placement logic. Tweaking the numbers would not help, because the window cannot get narrower while the runs stand beside the chart.

My plan is a stacked mode. The splitter turns vertical, so the least width becomes that of the wider of the chart and the runs rather than their sum. That is the smallest change that actually shrinks the window. The button bar also adds to the least width, and its long hint label ("Wheel, +/-: zoom ...") is the widest item in it. So when stacked, the hint moves out of the bar onto a row of its own under it, with small side margins. To put it back in the same spot, I record its index in the bar when it is built. That needs the bar and the label as members, bar_ and hint_, along with the index hintAt_. After switching, I call layout()->activate() so that minimumSizeHint reflects the new arrangement at once. restorePlace measures it right away, before anything is shown.

In the last-resort branch I switch to stacked and take minimumSizeHint expanded by minimumSize plus the frame. If that is taller than the desk, I switch back and use the old least size. The height becomes the larger of the planned height and the narrow height, capped at the desk's height. The top is clamped so the window stays on the desk, and the clamp's upper bound is never allowed below desk.top(). showEvent's two-thirds split must then run along the height when stacked, or the chart would get the wrong share.

The choice has to persist, since saved geometry that was narrow makes no sense side by side. So keepPlace also stores a stacked flag under a new key, and restorePlace applies it before restoreGeometry. If the restore fails, it goes back to side by side before the first-time logic runs. An old settings file without the key reads as false, which keeps the old behaviour. The header needs the key constant, stacked() public so tests can read it, and setStacked private.

There are edge cases. setStacked returns early when nothing changes, so calling it repeatedly does not move the hint twice. It casts layout() to QBoxLayout, which holds because the window's layout is a vertical box with the bar inserted first, so index 1 puts the hint directly under the bar.

A test should run several offscreen screen sizes and opener rects. On 1920 x 1080 it should check the window opens on the right, on the left and below the opener, each not stacked and not overlapping. With the opener in the middle, it should land at the left edge, stacked and still clear of the opener. On 800 x 600 it should land at the left edge, not stacked. Reopening should restore both the geometry and the stacked flag, and each case should clear the whole Trend settings group first.